A scripted `type` command answers an open input box with text of any length, even past the length the module opened the box for. The window caps typing at that length, so a script could answer with more than a real user could type. Scripted typing should honour the box's length in the same way.

Today `Session::Type` only checks that `world_.OpenBox()` returns something, then passes the whole string to `AnswerBox`. The box carries a `length`, and the window is being changed to stop appending text once that many characters are in the box. The scripted path should agree with it. Otherwise a scenario can do something a user at the window cannot, and replaying recorded input would not match live play. I prefer rejecting the text with an error over silently cutting it short. A script that overflows the box is probably a mistake, and the error message should give both the text's size and the limit.

The count is `text.size()`, meaning bytes, which matches how the module receives its 8-bit characters. A `length` of 0 or less means no limit is given, so I skip the check. This differs slightly from the window, which falls back to 255. A test should show that text of exactly `length` is accepted, that one character more throws, and that an unlimited box takes any length.